The code does not match the project's formatter style. Several lines run past the column limit: the transpose lambda in Performance::Finish, Swing, Ornament, SoundOrTie, CloseTie, Sound and TempoNow. Short switch cases in Token, BarToken and MidiDirective are spread over three lines where the style wants one. Other sources and the test helpers drift the same way.

As a result, anyone who runs the formatter gets unrelated churn in their edits, and a format check cannot be enforced. The whole tree should conform to the formatter with no change in behaviour, so that future changes show only real edits.

The performance code works but is laid out inconsistently. Some expressions run on one very long line. Examples are the Clamp on e.data1 inside the transpose lambda, the weight lookup in Swing that indexes b.weights and s.weights, the roll test in Ornament, the tie-matching loop in SoundOrTie, the shifting loop in CloseTie, the note-on Emit in Sound, and the scaled tempo in TempoNow. Meanwhile trivial cases such as TK_SECOND_ENDING, TK_OVERLAY, TK_NOTE, TK_REPEAT_START and MIDI_TRANSPOSE take three lines each, and the default branches two. Right beside them sit one-line cases like TK_SLIDE and TK_FERMATA. Nothing is wrong at run time. The file just does not agree with itself or with the formatter settings.

The cause is probably code written or edited by hand without running the formatter, so the formatter now disagrees with it in many places. The other sources show the same pattern. The parser has lines that are needlessly broken early, such as the Init and SetUserSymbols signatures and the LookAfter condition. It also has a ClampTicks one-liner that is too long. The headers have trailing comments that are misaligned, and LetterSemitones stacks two case labels per line. The fix is to run the formatter over every file at once, so the tree reaches a single fixed point that a check can hold it to.

I want a purely mechanical result, with no structural edits mixed in. It is tempting to tidy up while I am here. The repeated ties_[static_cast<size_t>(i)] in SoundOrTie could become a local reference. The Clamp in the transpose lambda could move into a helper. Either would change more than layout and would make the reformatting harder to review. I also avoid reformatting only the lines I touch, because that leaves the drift in place and keeps a format check from ever passing.

Wrapped expressions need a careful look, because wrapping must not change evaluation. The broken-rhythm length in PerformNote stays notatedLength times the role-selected factor, divided by r->c, in the same left-to-right order, with the same uint64_t casts. The wrapped Ornament call keeps ornament | (flags & kQuarterTone) as a single argument. The PendingTie initializer keeps its field order of start, end, pitch, velocity and quarter. The for loop in CloseTie and the if in SoundOrTie still govern the same single statement, now on the next line. Cases whose bodies hold a condition or more than one statement stay multi-line, for example TK_FIRST_ENDING, MIDI_DRONECHANNEL and MIDI_CHANNEL. Fall-through labels like TK_DOUBLE_BAR, TK_END_BAR and TK_START_BAR still fall through into TK_REPEAT_START.

Beyond the performance code, the parser, the shared note and meter header, and the test MIDI reader get the same treatment in the same pass. The struct comments in NoteInfo, MeterInfo and SmfEvent are realigned, which changes no declarations or default values. If the formatter configuration needs its column limit or its short-case setting adjusted to produce this layout, it should change together with these files. I still need to check that the configuration really yields this exact output.

No behaviour test is needed for a layout change. The existing parser and MIDI output tests should keep passing unchanged, and generated files should stay byte-identical. What should pin this down is a formatter check in the build, run in dry-run mode so it fails on any difference. Then the tree cannot drift again, and later changes show only their real edits.